Users who lack the price right can still see purchase plan prices. The report data carries them, and the plan price lookup returns the supplier list price. Such users should get no prices from these calls, while saving still works for them.

Today PurchasePlanInfoService::GetRptData builds an RptFilter from the conditions and passes it straight to ReadRptData. It checks only rights::Query, so every caller gets the price columns. GetPurchasePlanPrice calls SupplierListPrice for any session. A user without rights::Price can therefore read prices from the report and from the price lookup when changing a supplier. I'll compute the filter, set its WithPrices from Holds(*m_session, rights::Price), and let ReadRptData leave prices out. That reader probably needs a look to make sure it honours the flag. GetPurchasePlanPrice returns 0 early for such users.

Returning 0 from the lookup is only workable because the save side no longer trusts a client price from these users. It ignores cPrice and reprices a changed supplier from its list. The credit check uses StoredEntryPrice. Tests should confirm three things for a user without the right: the report carries no prices, the lookup returns 0, and a supplier change still lands with the list price.